When kvplay downloads a file with its standard error on a terminal, it gives no running progress. Compiling already shows a single rewritten progress line. Downloads should show one too, in the form "kvplay: <status>: <bytes> out of <size> bytes", so users can see how a long transfer is going.

TerminalCompileProgress does its own terminal handling today. Show writes a carriage return, the line text, ": " and the counter if there is one, then "\x1b[K" so the end of an older, longer text is erased, and it flushes. A shown_ flag tracks whether anything is on screen, so Finish writes a newline only in that case. A download progress line needs exactly the same handling. Copying it into a second class would give two copies of the erase-and-finish logic that could drift apart. So I move that logic into a small TerminalLine that both classes hold. TerminalCompileProgress keeps its line_ and counter_ and passes TerminalLine the joined string. Finish just hands off, and the destructor's Finish still ends the line.

The download side, in another file, uses the same counter text as compile progress when the total is known. When the total is negative it shows the raw byte count. It is attached only when err_is_terminal, so piped or logged error output gets no escape codes. Callers of RunPlayerCommand need the new parameter. Tests should check that TerminalLine writes the same bytes as before: '\r', the text, "\x1b[K", and a single newline on Finish only after a Show. They should also check that no observer is set when stderr is not a terminal.